The pixel test for the conducting-path view (P) has grown long and repetitive. It checks the same facts several times: every chain cell, two unreached metal cells, a lower bound on changed board pixels, a black gap beside the chain, and repeated size asserts. It also carries two near-identical box helpers. I want it cut to a compact test that still pins what matters. Hiding the view restores the exact picture. Nothing outside the board changes. Unreached metal stays untouched. A reached cell off the chain gets a blue cast and a dark frame. The red chain runs through row 1 and across the gaps between cells.

The test `PathViewMarksReachedCellsAndTheChainAndLeavesEverythingElseAsItWas` renders the 6 x 6 board three times: view off, view on, view off again. It then compares pixels. Around that core it has gathered a lot of extras. There is an `ASSERT_TRUE(boardConducts)`, width asserts on each picture, and an `EXPECT_GT` that the board differs in more than 36 * 51 pixels. There are two separate "unreached metal is untouched" checks, for cells (0, 3) and (3, 3). A loop tests the centre of all six row-1 cells for red, a separate check covers the gap, and another asserts black beside the chain. The neighbouring test files are being trimmed the same way, so this file should match them.

I keep only the assertions that each say something distinct. The before/after identity over the board and outside it stays, and so does "nothing outside the board changes". One unreached metal cell, (3, 3), is enough to show that unreached metal is left alone, so (0, 3) goes. The lower bound on changed board pixels goes too. It is implied by the blue-cast and chain checks, and its number was arbitrary. The black-gap check goes as well. It tests the background, not the view.

For the chain I replace the six-cell loop with three sample points in row 1, all at `CellOrigin(1) + 25`: the first cell's centre, the gap just past the second cell at `CellOrigin(1) + kCellCovered + 1`, and the last cell's centre. Both ends plus a gap still show that the chain spans the row and crosses between cells. Each point keeps the `p.r > p.g + 80` threshold and reports its x coordinate.

`CellBox` and `Inset` were always used together or with no inset, so I fold them into one `CellBox(x, y, inset)`. An inset of 0 gives the full covered cell and 8 gives the interior used for colour averages. The frame check on cell (5, 5) keeps its box, two pixels wide from `CellOrigin(5) + 10` to `+ 40`, and expects 60 dark pixels. The matching zero check on (3, 3) stays. The comparison that the two cells are the same metal before marking keeps its 12.0 tolerance, and the blue-cast margin stays above 25.0.

In `DifferingPixels` I want the inside/outside test to come from `Box` itself rather than four hand-written comparisons. I test whether the box overlaps the one-pixel box at (x, y). I still need to check that `Box::Overlaps` exists and uses half-open edges. Otherwise pixels on the right or bottom edge would move between inside and outside. The function still loops over `a`'s dimensions and reads `b.At`. Dropping the width asserts relies on all three pictures coming from the same `Render` setup, which probably always gives the same size, so I should confirm that.

The test also drops `ASSERT_TRUE(boardConducts)` after `RetestBoard()`. The row of metal in row 1 clearly conducts, and the red-chain checks would fail loudly if it didn't. What the test must still pin down is this: hiding the view restores the exact picture, nothing outside the board changes, unreached metal keeps its pixels, a reached cell has a blue cast and a dark left frame, and a red chain runs along row 1 across the cell gaps.